The main-window tests reach straight into the form's internals. They read public members such as DictionaryAccess, CurrentEntry, FFormated and DataIndex, use widget pointers like AddButton, and call handlers like ToolsMenuClick and DeleteButtonClick directly. Because of this, the form cannot be restructured without rewriting every test, and a test that calls a handler skips the path a real user takes. The tests should check the same behaviour through the fixture: what the session reports, which widgets and actions exist by object name, and clicks or menu openings as a user makes them. The assertions themselves should stay the same.

Right now these tests treat the main form as an open struct. They assert on Form->DictionaryAccess, Form->CurrentEntry and Form->FFormated. They also walk Form->WordList, Form->Panel4, Form->StatusBar1 and Form->Editor, pick buttons such as Form->AddButton and actions such as Form->Changepassword1 and Form->Undelete1, and drive the menu by calling Form->ToolsMenuClick(). The same pattern runs through the commands, first-hour and data-index suites. Those call AddButtonClick, Undelete1Click and WordList->SetItemIndex, and they reach Form->DataIndex.

The cause is coupling. Each of those names has to stay a public member of the form class. The dictionary state also lives on the form itself, as an access flag, a current entry and a formatted flag. I want to move that state out of the window and make its widgets private. As long as the tests name the members, I can't do either. The handler calls are a second problem. They go around the signal wiring, so a broken connection between a button and its slot would still pass.

I'll put a thin layer of accessors in the MainWindowTest fixture. Session() returns the dictionary state, so the tests use Session().Access(), Session().Formated() and Session().DataIndex(). ShownEntry() takes the place of CurrentEntry. WordList(), Panel4(), StatusBar1(), Editor(), QDKeyboard1() and StatusPanel(n) return the widgets. Button("AddButton") and Action("Undelete1") look children up by object name. OpenMenu("ToolsMenu") opens a menu the way a user would, and ClickRow and Choose select list entries. I could instead add a friend declaration or keep public getters on the form, which the current member layout invites. That would still tie the tests to the class layout. Looking up by object name depends only on the names the UI already sets, and every name I need is already spelled out as a member name today.

One assertion changes in kind. FFormated was compared to 1, and it becomes EXPECT_TRUE(Session().Formated()). That assumes the session exposes it as a boolean. A value other than 1 would count differently, so I need to check that the setting only ever holds 0 or 1. Opening the Tools menu for real has to run whatever updates Undelete1 and RecoverData1 before they are queried, just as ToolsMenuClick did. That probably means the menu's aboutToShow must be connected. Button(...)->click() must reach the same slot that AddButtonClick ran. In the second add attempt the dialog answer is queued beforehand, so a real click should behave the same way.

Other files need edits too. The fixture needs the helpers. The form needs stable object names on every button, action and menu I look up. The session object needs Access, Formated and DataIndex accessors. The commands, first-hour and data-index suites need the same translation. The lookup helpers should fail loudly when a name is missing and not return null, or a typo would crash the test run. That failure also covers the loop over the four tool buttons, which prints objectName, so the buttons have to actually carry those names.

The tests should still pin exactly what they pin now. On first start with no dictionary, access is false, the list is empty, the status reads "0 / 0" and the edit buttons and password action are disabled. After an open, the status reads "1 / 3", the entry shown is 0, the panel reads "an" and the editor contains "hòa bình". The password cases open or fail as listed, and the formatted flag follows the setting. If any of these shift, the rewiring changed behaviour and not just access.